When a backup process is killed part-way, it leaves its partial archive and database snapshot next to the target file, and nothing ever removes them. Each crash adds more of them in the backup folder. The next backup to the same target should clear out files left by a process that has died. It must not touch files from a backup still running, files belonging to other targets, or files whose names do not match the pattern exactly.

Today BackupDatabase names its temporaries after the target path plus a suffix from tempSuffix, either ".zuna-partial-" or ".zuna-snapshot-" followed by getpid(). TempFiles probably cleans these up on a normal exit or a thrown abort, and the existing aborted-backup test covers that case. A SIGKILL or a power cut skips all of it, and no later code looks for the orphans. I'll add a sweep that runs after the parent-folder check and before the new temporaries are created. It scans only the target's directory, matches only names that start with the target's own filename plus one of the two infixes, and requires the rest of the name to be at most nine decimal digits. A file goes only if its pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. Any other result, such as EPERM, is treated as "may still be running". PID reuse can keep a stale file around for a while, which is harmless. A single-glob or age-based sweep would be simpler, but it could delete a concurrent backup's working files. Errors are swallowed so that cleanup never blocks a backup.

The test needs a pid that is known to be dead. A forked child that is reaped with waitpid gives one. It also needs a pid that is known to be alive, and getppid() serves for that. The test should check that both dead-pid files go, and that the live-pid file, another target's file and a non-numeric suffix all stay. That means adding the sys/wait.h and unistd.h includes.